When a model's chat template cannot render a request, the server reports it as a generation failure, just like a real breakdown during generation. Examples are a named tool the request asks for but does not offer, a malformed JSON schema, or the template's own checks. Clients should get a client-side error on the messages field, so they know to fix what they sent.

Today LlamaSession::requestDecode catches any std::exception thrown while the chat template renders the request. It sets the outcome's failure to generationFailed, with the message "The model's chat template could not render this request: …". The cause lies in the request itself, for example a tool choice naming "get_time" when only the weather tool is offered, or a truncated jsonSchema. Still, outcomeError treats it the same as a failure inside generation. I could reuse promptTooLong, but that carries a context_length_exceeded code, which would be wrong here. So I add a distinct refused value to ServedRequest::Outcome::Failure, with a comment on what it covers, and map it in outcomeError to badField on "messages", carrying the outcome's message. generationFailed stays for real generation faults.

The tool-request test must change with it. Both the unknown named tool case and the bad schema case should now expect refused. The existing checks stay: the first message still mentions "get_time", and the second still starts with the template-render prefix. Any other switch over Failure probably needs a look so that refused is handled there too.